The recorder stamps each decoded record with a time and hands the reading to the measurement session and its own listeners. Other consumers of readings, such as the level history, the limit alarm and the reading ring, can therefore drift out of step with the session. They may see different times for the same record, or miss time passing and the device vanishing. We want every reading consumer to hear the same stamped readings, the same time advances and the same device-vanished event, in a fixed order, with the session first. That way the recorder and the window share one timeline.

Today Recorder::readPort does the stamping inline. A batch read while the instrument is talking is spread from the later of lastReadUtcMs_ and now minus kReadGapMs up to now, so each reading gets its share of time. Each reading goes to session_.onReading and then to every RecorderListener's onReading. Time passing reaches only session_.poll, from the run loop. A vanished device reaches the session through onDeviceVanished, and other parties learn of it only through onDevice. So anything that holds a level, such as an alarm or a history, has to rebuild its own notion of time. The cause is that the stamping and the fan-out belong to the recorder, not to something all consumers share.

I am moving all of that into an Acquisition object that owns a list of ReadingListeners. It stamps each read's records, spreads them over its own span, and forwards readings, advances and device vanishing. MeasureSession becomes a ReadingListener. Its onAdvance calls poll, and its onReading takes a const reference. The Recorder constructor adds session_ as the first listener, and addReadingListener appends others after it, so the session always hears things first. RecorderListener drops onReading, since readings now travel only through ReadingListener. The other option was to keep onReading on RecorderListener and give it advance and vanish hooks too. I reject that because the window, which probably needs to feed the same consumers, would then have to duplicate the stamping.

In the recorder implementation, start calls acquisition_.start(now) after the session starts. The loop calls acquisition_.advance instead of session_.poll, and checkDevice calls deviceVanished. lastReadUtcMs_ and the <algorithm> include go away. kReadGapMs becomes Acquisition::SpreadMs, so the gap between reads and the spreading span stay equal and a talking instrument's readings stay evenly stamped. One edge case is a reading stamped before the latest time the session has seen. The session must count and write it at that later time and not move backwards.

The test should build one acquisition feeding the session, the history, the alarm and the ring. It should check that the ring keeps the spread stamps (490 and 500 after t0 for a read at t0+500) and that the alarm starts at the first reading over its limit. An advance alone should close the minute block with 0.51 s covered. A vanished device should end the held level in the session and clear the active alarm.